The "Voice Keyer" item in the Visa menu is disabled, so operators cannot send recorded voice messages the way they already send CW memories. Phone contesters need it to call CQ and send exchanges without speaking each time. Enable it so that it opens a working voice keyer window. When the main window closes, PTT must be released and the keyer torn down cleanly, with no audio left playing.

The main window builds its parts in sequence in the constructor (map, property form, CW, entry logic, radio). RunCommand tries each area's Run…Command in turn and falls through to its own switch. Nothing handles VoiceKeyer, and its menu definition is marked disabled. I'm putting the voice keyer in its own file, TfrmMainVoice.cpp, the same way astro and CW are split out. BuildVoiceKeyer runs right after BuildCw, and RunVoiceCommand goes at the end of the RunCommand chain. The header owns the player, capture, mixer, volume tool and keyer as unique_ptrs, declared in that order. Members are destroyed in reverse order, so the keyer goes before the sound system it plays through. The keyer window is a raw pointer and I delete it explicitly.

Teardown is the delicate part. In closeEvent I call voiceKeyer_->Shutdown() before cwKeys_->ReleasePort(), so PTT drops before the port goes away. The destructor calls Shutdown again and deletes frmVoiceKeyer_ before the keyer it shows, following the pattern frmKeybCW_ uses. That means Shutdown probably has to be idempotent, and I should confirm it. Tests should cover that the menu item is enabled, that the command opens the window, and that closing while a message plays releases PTT exactly once without a crash.